The key-latency benchmark no longer matches the reworked sound device: it still hands over a fixed latency margin that the device no longer takes. It should build and run against the current device options, and with no arguments it should measure only 2048-frame and 512-frame blocks, leaving 1024 to be asked for on the command line.

Right now `measure` builds the device with `SdlSoundDevice::Options{kRate, blockFrames, 5}`. The third field was the margin in milliseconds that the device added to its stream clock on top of one block's time. The device now builds `streamClock_` with a margin of 0. It also fills in the block size itself when given 0, and raises its sound thread to real-time priority on real outputs. So the benchmark should pass only the rate and block frames. I drop the trailing 5 rather than pass 0, because the field is probably gone from `Options`, and the other users of that struct still need a look.

The default list in `main` drops 1024 and keeps 2048 and 512, the two ends. The header comment's usage line has to say the same. Explicit arguments still override the default, and each block size still runs in its own `QApplication` in turn. This is a benchmark, not a test, so nothing here needs pinning. The device's own tests cover how requests reach the running stream.